A few spots in the frame buffer tests are hard to read and may trip compiler warnings. The comment on ExpectNothingLeft says it is "true when" nothing is left, but the helper returns nothing; it records failures itself. Two places put a googletest assertion directly under an unbraced if, and one of them pairs it with an unbraced else. The comment should say what the helper actually does, and those conditional assertions should be unambiguous to readers and the compiler. Test behaviour must not change.

ExpectNothingLeft is a static void helper. It walks MadeTextures and MadeFrameBuffers and raises an EXPECT_FALSE failure for any name that glIsTexture or glIsFramebuffer still reports as live. Its comment reads as if it returned a boolean, which could lead someone to write an assertion around its result. Rewording it to "Checks that no name made so far still names a GL object" matches what it does.

The other issue is structural. In SetSizeRecreatesOnlyWhatExistsAndOnlyForANewSize, an EXPECT_FALSE sits under a bare if. In AttachmentsBeyondSixteenAreRefused, EXPECT_NO_THROW and EXPECT_THROW form the two arms of an unbraced if/else. googletest assertion macros expand to statements with their own internal if/else. Because of that, compilers probably flag these forms with a dangling-else or "suggest explicit braces" warning. A reader also cannot see at a glance which if the else belongs to. Putting braces around each body removes the ambiguity without changing control flow. I prefer braces to rewriting the checks as unconditional assertions, such as asserting on Case.Accepted directly. The intent stays the same: only check that the first frame buffer is gone when it was actually replaced, and only expect a throw for refused cases.

Nothing else in the file should change. The conditions, the Make lambda and the final check that Graphics->First is null all stay as they are. Since this is a readability and warning cleanup, no new test is needed. The existing tests should pass exactly as before, and any brace-related warnings from these sites should stop.